The load-sensor calibration dialog (TfNormir) builds its own "&Ввод / &Отмена / Вы&ход" button row. It also handles its own help key and Esc-as-cancel, and keeps its own help file. This repeats what the other settings-page dialogs do. It should act like its siblings, with the same buttons, default button, help key and Esc behaviour, so that these stay consistent and are kept up in one place.

Today TfNormir derives from QDialog and handles its own setup. It sets the object name "fNormir", the caption and modality in the constructor. It creates bbEnter_ as the default button, plus non-autodefault Cancel and Exit buttons, and Exit simply accepts. It stores helpFile_ and overrides keyPressEvent, so that the help key opens help and Esc calls bbCancelClick instead of closing. The settings page already has a SettingsDialog base that takes the owner, object name, caption and help file, supplies the button row via Buttons(), and exposes EnterButton(). I mean to derive TfNormir from it rather than copy the pattern again.

bbEnterClick and bbCancelClick become overrides of the base's virtuals. Exit should only close, because every pair is already written into the list, so I pass Accepted to Buttons(). FormShow enables the Enter button through EnterButton() now that bbEnter_ is gone, and I drop the helpFile_, bbEnter_ and keyPressEvent members. I still need to check that the base routes Esc to bbCancelClick and keeps the dialog open, and that it handles the help key. eventFilter still falls back to QDialog::eventFilter, which is probably fine. Tests should pin down a few things. Esc must restore the list's values without closing. Exit must accept. Enter must be disabled when the list is empty. The button object names must stay bbEnter, bbCancel and bbExit.